Several benchmark programs each define their own copy of the same console reporter. It prints results as usual and records each run's per-iteration time so main can compute a ratio afterwards. These copies are identical and will drift apart as they are edited. The programs should share one reporter so their timing and ratio output stays consistent.

In this file, and in at least one other benchmark, there is a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs and, for each one whose `run_type` is `RT_Iteration`, stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`. It then forwards the runs to the console reporter. Main passes it to `RunSpecifiedBenchmarks`, and afterwards code reads `reporter.times`, for example looking up "BM_StationEngValues" in the other file. The class is the same everywhere, so the fix is to move it into one shared header, `benchtimes.h`, as `TimeKeepingReporter`. I am choosing the name for what it does, since not every user computes a ratio.

The shared class has to keep the same public `times` member with the same key and value types, so the lookups in main compile unchanged. It should still skip aggregate runs such as mean and median. Each file then includes the header and drops its local class. The header probably needs the map and string includes and must be findable on each benchmark target's include path. I still need to check that the build finds it. A sanity check is that each benchmark prints the same console output and the same ratio as before.